The formatting in this file has drifted from the project's automatic formatter. A chained conditional has uneven spacing before the `?`, and the `GetFormat` signature is wrapped even though it fits on one line. Formatting-only noise like this clutters later diffs, so the file should match the formatter's output with no change in behaviour.

Two places in PluginHostInfo disagree with the formatter. In `GetString`, the first arm of the ternary chain that picks `property` has two spaces before the `?` after `Named(name, "currentsongfilename")`. The formatter wants one space there, even though the following arms are aligned. `GetFormat` breaks its parameter list across two lines, but the whole signature fits within the column limit the other files appear to use. I will collapse it to one line and leave the body, which calls `entry_->History()->GetFormat`, untouched.

I am not renaming, reordering or changing any logic. That keeps the change purely whitespace. Other files probably need the same reformat, for example the history's `GetFormat`, the test fixture and the C header comments, so I will run the formatter across the project rather than fix spots by hand. No new test is needed. The existing tests should still pass unchanged, which confirms behaviour is the same.